Fonts listed in an IDML package's font list are lost when the package is opened unless the story text actually uses them. The document should keep these declared fonts, with family and style in order. It should list them among its used fonts and carry them through save and reload. That way, font lists and missing-font checks reflect what the package declared.

Today the document's header stores layers, swatches, languages, a preflight profile and labels, but nothing about fonts. IUsedFontList is built only by scanning story text. So a family/style pair that a package declares but never applies has nowhere to live and vanishes on import.

I'll give IDocument an ordered vector of family/style pairs with equality. It gets a const getter and a setter that returns an ErrorCode. The setter rejects any entry with an empty family with kInvalidParameterError and calls touch(), because the list is saved state. I'm storing plain strings rather than creating font family objects, since those are derived from text and not saved. IUsedFontList then needs to add the declared entries after the text scan. The IDML builder fills the list from the package's fonts part, skipping duplicates. The JSON writer emits a "fonts" key only when the list is non-empty, so older files keep their bytes, and the reader accepts that key. Tests should pin the round trip, the rejection of an empty family, and declared fonts showing up in the used-font list.